When another process cuts short an include file while a run has it mapped, the run dies with a bus error. It should instead stop with a message naming the shrunk file and leave the existing output untouched. Likewise, saving over a file the tree still points into must not corrupt the result.

I'm about to switch document reading to mapping large regular files rather than copying them into the arena, so the tree points straight into the file's pages. Today readNamedFile calls readFile without a name, and save opens a SafeOutputFile and writes the tree without any awareness of mappings. With mappings there are two hazards. First, the output path may be one of the mapped inputs, and writing it in place could change or truncate the bytes the tree reads. Second, another process may truncate a mapped file mid-run, and the lost pages then read as zeros and not as the real text.

To handle this, readNamedFile passes fileName through so a shrunk mapping can be reported by name. Before opening the output, save calls detachMappedFilesAt(fileName) to give those mappings private copies. After writing, I check shrunkFile() before committing. If a file shrank, I report "<name> was truncated during the run" and return without commit, which leaves the old output as it was. That check goes ahead of the generic "couldn't write" error. The test should shrink a mapped include while the run waits on a FIFO, then expect that message and the old out.xml.